When the program starts, it settles split edits left pending by a stopped program. It does this even when another program has the same data folder open and may be mid-edit, which would wreck that other program's work. Settling should only happen when this program is alone on the folder. Otherwise it should be skipped for now.

Today SettleUnfinishedEdits counts rows with saved in (1, 2) and, if there are any, runs FinishPendingEdits inside a hand-written begin/commit with a catch that rolls back. TfrmMain calls it unconditionally at startup, and the comment there admits only the program that holds the folder should do it. A second program joining the folder cannot tell pending rows left by a crash from rows another live program is editing. So I'm adding SettleUnfinishedEditsWhenAlone, which takes the FolderLock. With no lock, it just settles. Otherwise it tries holdAlone, returns false if someone else is on the folder, and shares the lock again on the way out through a small scope guard, so an exception still releases it. I'm also replacing the manual transaction with WriteTransaction.

TfrmMain then passes its lock in. The test should check three things. With a second FolderLock joined, nothing is touched and the call returns false. Alone, the rows settle. Afterwards the lock is still joined, so a next program can join.